The command-line tool can turn text into message files and list their pages, but it cannot show the exact bytes a message becomes when it goes to the sign. Checking a message means running the graphical program and opening its "Salida.txt". I want a `dump MENSAJE.mnm` command. It should write the transmission exactly as "Salida.txt" holds it: a quote, the bytes, a quote, then CR LF. It should also write to a file with `-o`, and give a readable hex-and-ASCII view with `--hex`. That lets scripts and tests compare transmissions without the sign or the GUI.

This file already has `cmdShow` and the helpers around it: `loadMessage`, `parseCommand`, `fail` and `writeOutput`. The transmission itself is made by `buildMessageTransmission`, which fills `Module1::TxBuffer` and `TxLength`. So the plain dump is short. I load the file, refuse a message with no text using the same Error #21 wording the send command uses, build the transmission, and wrap `TxBuffer` in quotes followed by "\r\n". The new entry in the command table and the include of the transmission header follow from that. An empty `-o` is a usage error so nothing is written by accident.

The hex view is the harder part. I want one line per page record so a reader can see where each page starts. The buffer has no separators, and records differ in length. Rotacion keeps the whole text, Hora and Fecha are short, and centred pages are padded. I could recompute record sizes from the page effects, but that would copy the builder's rules and drift from them. Instead I build each non-empty page alone from a cleared model and take `TxLength - 7 - 2`: the seven bytes of preamble, command and speed, and the two terminator bytes. That gives the builder's own length for each record.

Building pads texts in place and clearing wipes the model. So before the loop I copy `PageText`, `PageEffect`, `PagePause`, `PageAlign` and `PageCount`, and after it I restore them and set `CurrentPage` back to 1. Only then do I build the real transmission. The order matters: the lengths come first and the full build comes last, so `TxBuffer` holds the whole message.

The edge case is the length cap. A long message, such as one Rotacion page of 7991 characters, comes out cut at 8000 bytes, followed by the terminator once more. I walk the records up to the body end, at size minus 2. I stop when the position reaches it and clip the last record with `min(length, bodyEnd - at)`. The rest, from `min(at, bodyEnd)`, becomes the terminator line. After a cut, that line holds the terminator sent again. The leftover first byte of the original terminator stays inside the cut record, and the test expects exactly that.

For layout, each line shows a four-digit upper-case hex offset, the hex bytes, and the ASCII between bars, with '.' for bytes outside 0x20–0x7E. The hex column is padded to the widest part, capped at 18 bytes, which is the size of a 16-character page. That keeps ordinary records aligned, and very long ones simply run on instead of pushing every line out.

Tests should pin the plain output byte for byte for several cases: a centred static page, Hora, Fecha, Rotacion with a non-ASCII character, and two records back to back with quote bytes. They should check that `-o` writes the same bytes and prints nothing. They should check the cap case: 8002 bytes plus the two quotes and CR LF, and in hex form the cut record ending in 01 with the terminator alone at offset 1F40. Finally, a mixed message should show one record per line with the exact padding.